The wizard keeps one global state struct that mixes page tracking, the default button, fonts and subclassing details. Tests have to reach into it, setting and restoring fields like the current page and default command just to paint a button. The wizard-rules tests also expect the double-byte (GBK) reading of a path ending in 0x81 0x5C, even though they run under code page 1252, where that trailing byte is a plain backslash. The tests should depend only on what the painters and rules are given, and should expect what the active code page really produces.

Today this test file pulls in the wizard's state and licence-line headers and checks subclassing through `g_state.checkbox_base_proc`. The owner-draw tests elsewhere save `g_state.wizard_page` and reset `g_state.default_command` around every case, because `draw_button_body` decides the default frame by comparing `item->CtlID` with `g_state.default_command`, and it takes the Chinese font from `g_state.gb_font`. All of that hidden coupling runs through one global struct that also carries the instance handle and the wizard window, so any test that paints is tied to wizard bookkeeping it doesn't care about.

I'm splitting that up. Painting gets its own small drawing state, `g_drawing`, which holds `gb_font` and `checkbox_base_proc`. The page and the default button id are passed to `draw_owner_button` as arguments, and `draw_button_body` gets an `is_default` flag instead of reading a global. The owner-draw fixture then just keeps a local `page` and `default_id`, with no restore step in `TearDown`. I could have kept `g_state` and added setters, but that still leaves tests mutating globals. Passing the values in makes each call self-contained. The licence loading and the zlib dependency also leave the wizard file, so this test no longer needs `wizard/licence_lines.h` or `wizard/state.h`; `wizard/wizard.h` should be enough, and I need to check that it still declares `check_box_proc` and the rest of what the fixture uses.

Separately, the wizard-rules rows for a path ending in 0x81 0x5C are wrong for the code page the tests run under. Code page 1252 has no lead bytes, so 0x81 is a character of its own and the 0x5C after it is a real backslash. `ends_in_backslash` on "C:\\\x81\x5c" should therefore give 1, not 0. Trimming should then drop that backslash, giving "C:\\\x81". Appending should see one already there and leave the path unchanged. In the folder-and-family-name table, the "doc" path is built from the trimmed folder, giving "D:\\\x81\\doc", while the install path keeps the folder as given plus "\\Tavik". The rows "C:\\\x81\x5c\\", "C:\\\xd6\xd0\\" and the lone "C:\\\xd6" keep their old expectations. The "lone lead byte" comment on the last row goes, because 0xD6 is not a lead byte here.

The double-byte reading isn't dropped. It is meant to be pinned under code page 936, and I need to make sure a test there still expects 0 for the GBK trail-byte case and keeps the non-doubled append. Otherwise the fix to these rows would quietly lose coverage.

For the tests, the subclassing check now compares the four boxes' window procedures with `check_box_proc`, and the licence-language box with `g_drawing.checkbox_base_proc`. On the drawing side I want cases where only the press or release is redrawn (ODA_SELECT) to produce the same full frame as ODA_DRAWENTIRE. The default frame should follow the `default_id` argument alone, with no globals set beforehand.